Every frame, an ease works out again what class its inner action is before it updates it. Sequences and repeat-for-ever do the same for their children. This costs time in the hot per-frame path for a result that never changes once the inner action is set. The work should happen once, and the results must stay exactly the same.

Right now CCActionEase::updateInner calls ccUpdateAction(*m_pInner, t). That call probably checks the action's exact class on every call before it picks the direct update or the virtual one. An ease's inner action only changes in initWithAction, so I can classify it there with ccDirectUpdateKind and store the result in a new m_innerKind. I then pass that to a kind-taking ccUpdateAction. I use the update kind, not ccDirectStepKind, because the ease calls update(t) on its inner action and does not step it. A sequence inside an ease therefore keeps going through its virtual update. The constructor sets the kind to kCCDirectNone while m_pInner is still null, and initWithAction sets it only in the branch that takes a non-null action.

The same cache-at-take approach is going into CCSequence's m_childKinds and CCRepeatForever::setInnerAction, while CActionStep classifies its action when it is constructed before each step, so the helpers in the shared header now take the kind explicitly. A test should pin down four things. An ease over a plain move or turn behaves as before. An ease over a subclass of those still reaches the subclass's update. An ease over a sequence still works. Re-initialising an ease with a different kind of action switches the update path.